Reading a text column as SQL_C_CHAR hands back its bytes unchanged, even when they are not valid UTF-8. The same column read as SQL_C_WCHAR shows U+FFFD for each bad sequence, so the two reads disagree and the narrow one can pass malformed UTF-8 on to the application. The CHAR read should give the same mended text as WCHAR, whether it is fetched whole or in pieces, and long ASCII text should not get noticeably slower.

Separately, date and time text parsing accepts signs and blanks inside fields and an empty fraction after the dot. It should accept digits only. It also drops fraction digits past the ninth without a word, and should raise 01S07 when any dropped digit is not zero.

Today `TextToChar` copies the cell's bytes straight into the buffer when the whole text fits. Otherwise it hands `NarrowText(c)` to `TextPieces`. Nothing checks for UTF-8, so a stray 0xFF reaches the application as is. The wide path already turns such bytes into U+FFFD, which is why the two C types disagree. I want the narrow result to be exactly the text the wide one would widen from.

The first call decides, through `Fresh(c)`, whether the text is valid UTF-8. If it is not, I build a mended copy once into the conversion scratch and keep a flag saying which one to serve. Later piece calls then slice the same string, so piece boundaries never land on a different view of the text. The fast whole-copy path stays, but only when the bytes are valid. For the check I run the existing `IsAscii` first and fall back to `IsValidUtf8` only when that fails, since most text is ASCII. That puts `IsAscii` on every CHAR fetch, so for long input, 64 bytes or more, I add an AVX2 scan behind a cached `__builtin_cpu_supports` test. It ORs eight 32-byte loads per 256-byte step into separate accumulators and tests the sign bits once per 4 KiB block, so non-ASCII text stops early. The tail is one overlapping load ending exactly at the end. That is allowed because the vector path only runs when n is at least 64, so `last - 32` is in range.

Edge cases for the mending are a bad byte at offset 0, at the last byte, and right at or just past a piece boundary. The test should use a 10000-byte cell with the bad byte at 0, 4095, 4096, 5000 and 9999, and a 4097-unit buffer. It should join the CHAR pieces and the WCHAR pieces and require both to equal the text with EF BF BD in place of the byte. It should also check a whole bound fetch and its indicator, which must be the mended length.

In `ParseDateTimeText`, the `sscanf` patterns with `%2d` and `%4d` skip leading blanks and take a sign, so fields like " 1" or "+1" inside a date or time get through. That is also why the hour, minute and second range check has to test for negatives. I replace the patterns with a small reader that takes exactly the given number of ASCII digits. The year is the run of leading digits: four, or five only when the value is 10000, matching the earlier `"10000-"` rule. A dot with no digit after it becomes 22018 instead of a fraction of zero.

For the fraction I keep nine digits and set a `lost` flag when any later digit is not '0'. The flag travels through `SourceTimestamp` into `ToDate`, `ToTime` and `AnyToTimestamp`, and each passes it as the dropped flag to `PutDateTime`. A timestamp target then gets 01S07 where it used to get silent success. The comment on `PutDateTime` says 01004, but dropped parts of a value are 01S07, which is what the tests expect, so I fix the comment.

The tests should pin down several cases. ".1234567891" gives 01S07 with fraction 123456789. ".1234567890000" succeeds with no diagnostic. ".000000001" gives fraction 1. The existing year-10000, year-10001 and year-99999 cases keep their results. Signed or blank-padded fields and a bare trailing dot should probably get cases as well.